When an archive is identified, the report gives its format, title and size but never says how many entries its index holds. The line stating that count is left out because the archive medium does not carry the reader that read the index. The identification should be answered from the opened archive itself, including the entry count.

Right now archive_identification builds a single Archive layer from the fields format_spelling, title and size that are copied onto ArchiveMedium. It adds no evidence line, because that record has no entry count, and a comment notes this. I am making the medium hold the whole OpenedArchive, whose reader knows the format info, the size and the entries. Then identification can come straight from archive_identify_layer on medium.opened, and the evidence can state what was actually read from the index. This is better than copying one more number, such as an entry count, into the record, because that would keep duplicated fields that could disagree with the reader.

The test needs a different setup. It can no longer fill in spelling, title and size by hand. It should install a small ArchiveReader that reports sevenzip_format_info, a size of 4242 and three entries. The test then pins the evidence text exactly as "read the 7z archive index: 3 entries". It also keeps the existing checks that there is a single Archive layer with id "7z". Other places that built ArchiveMedium from the old fields probably need updating as well.